Decoding a GIF can go wrong when one of its frames sits entirely outside the logical screen and that frame asks to be disposed to the background. A file with a frame placed to the right of the canvas makes composing the next frame write outside the canvas buffer instead of leaving it alone. Such frames should simply be clipped away: the later frames must compose normally, and the result must match what the visible frames draw. I also want this GIF code brought in line with the project's current brace and one-line-if style.

`GifFrames::clear` works out the visible part of a frame the same way `draw` does. It takes `x0` and `y0` as the frame's left and top clamped up to zero, and `x1` and `y1` as its right and bottom clamped down to the canvas width and height. Then, for each row from `y0` to `y1`, it calls `std::fill(row + x0, row + x1, 0u)`. `compose` calls it after drawing any frame before the requested one whose disposal is `DISPOSE_BACKGROUND`.

The vertical direction is harmless. If the frame is fully above or below the canvas, `y1 <= y0` and the row loop never runs. The horizontal direction is not guarded. Take a frame at left 10 and width 2 on a 4-wide canvas: `x0` becomes 10 and `x1` becomes 4. The rows still run, so `std::fill` gets a range whose start lies after its end. That is undefined, and in practice the fill walks forward from `row + 10` past the end of the pixel buffer. The same thing happens on the other side: a frame with a negative left whose right edge is before zero gives `x0 = 0` and `x1 < 0`. The parser evidently accepts such frame positions, so the file opens fine and the damage only shows up when a later frame is composed.

The smallest fix is an early return in `clear` when `x1 <= x0`. That one check covers both the right-hand and the left-hand case and leaves the vertical case to the loop as before. I could instead reject off-canvas frames in `parse`, but such files are legal and other decoders just clip them. Dropping them would change frame counts and indices. Clamping `x0` down to `x1` would also work, but it hides the intent; a plain return with a comment saying the frame lies beside the canvas reads better. `draw` computes the same bounds, and I should check how it iterates the columns. If it loops with `x < x1`, an empty range costs nothing, but it is worth confirming while I am in there.

Alongside the fix I am reformatting this file to the style the rest of the imaging code is moving to. Opening braces go on the function line, short guard `if`s go on one line, and the long `storedBytes +=` line wraps. None of that changes behaviour. The file-reading and WIC result-mapping code gets the same treatment, with their `switch` cases each returning on their own line.

The regression test should build a 4 x 2 GIF with three palette entries and two frames. The first sits at left 10, is 2 x 1, uses opaque index 1 and has disposal 2. The second is 1 x 1 at the origin, uses index 2 (blue) and has disposal 1. Opening it must succeed, and composing frame 1 must succeed and yield blue at the first pixel with every other pixel zero. That pins two things at once: the off-canvas frame leaves no green anywhere, and clearing it does not scribble outside the buffer, which the sanitizers would catch when the tests run under them.

The test file also gains an include for the limits header, probably for a broader robustness test over damaged and truncated inputs. The new GIF test needs nothing from it, since it uses only the existing `encodeGif` helper and the colour constants.